A mark bound to matched characters in a text rotated onto its side currently lands on the characters, covering them, instead of standing above them the way it does on an unrotated text. Marks on turned text should sit at the characters' upper end, clear of the glyphs.

Today FindMarkAnchor::at takes its anchor from YqDbMTextCharacters::position. That is the first glyph's x plus its y and height, measured along the text's own axes: the upper-left corner in text space. On an upright text this is the top of the characters. Once the text is turned on its side, that corner maps into the WCS somewhere along the characters' side, so the pin stands on them. I want the corner of the characters' box that lies highest in the WCS. To get it I take the glyphs from the first one to the last one on the first glyph's line, span their box from baseline to one text height, and pick the highest of its four corners, the leftmost when two tie. On an unrotated text this is still the upper-left corner, so existing marks should not move.

I leave position() as it is, since other code may rely on it. The glyph lookup moves into a shared Impl::span, and a new topCorner uses it. Both call sites in at() switch over to it. The tie tolerance should scale with the text height, so float noise does not flip between two equally high corners. The test marks "M2" on a turned text, laid upwards from (300, 0). Two glyphs 0.6 × 2.5 wide reach up to y = 3.0, and the text's top lies toward −x, so I expect the anchor at (297.5, 3.0).